Several of the uncertainty-quantification test files do not match the project's automatic formatter. Some lines run past the line-length limit, and some brace lists and call arguments are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want the statistics, sampling, sensitivity, study and file-reading tests brought into line with the formatter's output. No assertion, constant or test behaviour should change, so later reviews show only real edits.

In the statistics test, a few lines are longer than the formatter allows. The two quantile checks put their `EXPECT_TRUE(inside(...))` call and the streamed `st.q05`/`st.q95` bounds on one line. The `analyticOutcomes` call in `UnfinishedCasesAreCountedAndLocated` does the same with its lambda. The `d[]` coefficient table in `normalQuantile` has the opposite problem: it is wrapped two per line, while the formatter packs three onto the first line. None of this is a bug. The code simply was not run through the formatter after it was written, and the sampling, sensitivity, study and on-disk file tests show the same drift.

I am running the project's formatter rather than wrapping by hand. That keeps the result stable, so the next formatter run produces no diff. It also settles the layout of brace-initialised `marginals` and `correlated` entries, which a person could reasonably wrap several ways. Hand wrapping might satisfy the line limit but still differ from what the tool emits, and the problem would come back. The changes are purely whitespace and line breaks. The streamed diagnostic moves to a continuation line but still attaches to the same `EXPECT_TRUE`. The `for` loop header in the study test keeps its comma-declared `end` and its increment. The numeric literals stay the same digit for digit.

The main risk is a reflow that alters meaning. With only whitespace changing in C++, that cannot happen, but I will check the `normalQuantile` coefficients and the correlated-input matrices carefully, because a silent digit change there would shift the tests' expected values. No new test is needed. The existing suite should pass unchanged, and the guard for the future is that the formatter leaves these files alone.